The container tests cover only CITable, and they leave gaps. Nothing checks that a CIArray's slots start value-initialised: enums at zero, pointers null, positions default, including the slots a Resize adds. Nothing checks that an allocation that cannot be satisfied leaves an array exactly as it was. Nothing checks that a table assignment which fails partway leaves the target unchanged. Each of these failures would corrupt data without any visible sign. I want tests that pin these guarantees down, with each error code checked where it is raised, and the table tests made shorter.

Today every test in this file goes through CITable. Growth is checked by a helper, Capacities, that builds one table per call. Find has its own test, built over positions, an ePlotStyle enum with three values, and pointers to tables. Clear, copying and assignment each have their own test too, and Resize and Attach share one. Because CIArray is only reached through the table, nothing asserts what a fresh array slot holds. Nothing checks that CIArray's own memory code 2 comes from the array, separate from the table's 1281 to 1283 codes. The file is long, and several tests repeat the same checks.

The main gap is initial slot content. If the array does not value-initialise its storage, a slot nobody has written holds whatever the allocator left behind. Under a sanitizer that is deliberate junk, so a test that constructs CIArray<ePlotStyle>(64), CIArray<const CIArray<C2DPos>*>(64) and a CIArray<C2DPos> resized from 2 to 64 should find kNoStyle, nullptr and C2DPos() in every slot. Those three types cover an enum, a raw pointer and a class with a default constructor. The same test can check At(64) on a 64-slot array, which should give "range 1 64". It can also check that a CIArray<Huge> sized 0xFFFFFFFF, or resized to it, gives "memory 2". After the failed resize, a byte written into slot 1 must still be there.

I'd rather fold the table tests together than keep one test per method. Growth becomes a table of cases: capacity, step, and the capacities expected after each Add. The wrap-around case, the claimed-capacity tables built with Attach and the "memory 1282" doubling case stay. The extra Huge table that added twice is dropped. The Find test shrinks to one check on the first of two equal elements. Enough is kept to see that Item stops at the count with "range 1281 5" while At still reaches a spare slot. Resize through a CIArray reference must also still cut the count, because the library's own callers may hold a table that way. The enum needs only kNoStyle and kDot now. Huge stays in use, but its separate include can go only if another header now provides it, and that still needs a look.

I am adding two edge cases. The first is Attach(nullptr, 5): null storage must leave the table empty, whatever capacity is claimed. The second is assignment that fails partway. I want an element type, Fragile, whose copy assignment throws after a set number of copies, controlled by a static counter where -1 means never. I assign a three-element table to a one-element table, with the counter set so that the third copy throws. Thrown should report "other", and the target must still hold one element with value 7. That pins down that the table builds its new contents before committing them. Since Fragile throws a std::runtime_error, the file needs <stdexcept>.

The owning-element test stays, with long strings so that a double release or a leak shows under the sanitizers. I am reshaping it to check that a moved-from table is empty, that copy-assigning back into that moved-from table works, and that element 4 then matches a table resized down to 5. The copy checks keep the two facts about capacity: a copy-constructed table gets exactly the count as capacity and grows by the copied step, and an assignment keeps a capacity that is already large enough.

What the tests must pin down: slots are value-initialised, failed allocations and failed element copies leave the container unchanged, each error code comes from its own class, and the count never exceeds the usable capacity. The growth sequences and the shared helpers Xs and Counting stay as they are.